Date columns accept text that only begins like yyyy-mm-dd: a kept time, month 19 or 30 February all get in. A time then breaks month lists that compare days. Stock rows store their item reference as a 16-bit number, though item keys run much further, and nothing stops two stock rows for one item. Files should hold only real days, take any item key and have one stock row per item. Existing files must be upgraded keeping their rows: times dropped, impossible days emptied, duplicate stock merged, deleted keys never reused, views still working.

Today every date column gets a CHECK that GLOBs for four digits, a dash, a month starting with 0 or 1, a dash, a day starting with 0 to 3, then anything. That is why "2016-02-03 10:30:00" and "2016-19-04" are accepted. Magazyn.ID_Towaru is built with int16, so its CHECK stops at 32767, while Towary's key is an AUTOINCREMENT integer. The Magazyn_ID_Towaru index is a plain one. The migration step list is empty, so nothing can move a file beyond the first version.

SQLite cannot change a column's CHECK in place, so the affected tables have to be rebuilt. That means the table texts must exist for more than one version. I split statements() into tables(version), views() and indexes(version). statements() keeps producing exactly the first schema from tables(1) and indexes(1). The new rules then reach a file only through a migration step in steps(). A fresh file probably reaches version 2 the same way, which is what the new database tests expect, though I should check that the runner applies the steps after creating a file. date() and the new reference() read a file-level g_version that tables() sets. That is cruder than passing the version into every helper, but it leaves the long column lists readable. For version 2 the check is date(x, '+0 days') IS x. Plain date() lets 30 February through, while the modifier normalises it, so the comparison fails. It also fails for "2015-2-3", because date() returns NULL there. IS keeps NULL itself allowed. From version 2, reference() is int32, and the Magazyn index becomes UNIQUE.

The rebuild creates Name_nowa with the new columns and fills it from a given SELECT. It drops the old table, renames the new one, and recreates that table's indexes by filtering indexes(version, name) on " ON name (". Dropping the table drops its indexes and its sqlite_sequence row. To keep deleted keys from coming back, I read seq before anything else. Afterwards I take the max of what is left under the name, delete the rows and write back the higher count. The counter table has no key on name, so that clean-up is needed. Both views reference the rebuilt tables, so I drop them first and recreate them from views() at the end. A lookup by name that fails throws DbError, which needs Errors.h.

toVersion2 rebuilds four tables. Magazyn groups by ID_Towaru, keeping min(ID_Mag) and sum(Stan), so duplicates merge into the first row. Faktury, Ksiega_podatkowa and Ewidencja_Vat pass each date through one CASE: keep substr(x,1,10) if it is a real day, otherwise NULL. That drops a time and empties an impossible day in one expression. Ewidencja_Vat has no key, so it is copied in rowid order. The column lists in the SELECTs must match the tables' column order exactly, which I have to check carefully.

Edge cases: a Magazyn group whose Stan values are all NULL gives NULL, which is acceptable. A table never inserted into has no sequence row, so seq is 0 and is left alone. Version-1 stock references already fit 32 bits.

Tests should upgrade a first-version file and check several things. Two stock rows for one item become one with 7.5. "2016-02-03 10:30:00" becomes "2016-02-03" and "2016-19-04" becomes NULL. The ledger's date-time keeps its day. Both views still answer. A new invoice does not reuse a deleted key. On a fresh file, a time, month 19, 30 February and unpadded dates should be refused, ID_Towaru 40000 and 2147483647 accepted, and a second stock row for one item refused.